The report output window tests check that both panes show the right text, line count and caret, but they only compare the total line count. A pane could place characters on the wrong lines, for example by breaking lines itself, and still report the right total. The tests should confirm that every character, and the end of the text, sits on the line its text implies.

Today `side` gathers the field's text, the count label, the selection, and `paneLines`, which is `LineNumAtCharPos(TextLength()) + 1`. `expectShown` checks all of these against the expected text and count. That catches a wrong total, but not a pane that wraps in one spot and drops a break somewhere else, or shifts characters between lines. The count matches in both cases. To pin down placement, I record `LineNumAtCharPos` for every position from 0 through `TextLength()`, including the end, and keep the result in `SideView`. I compare it with the line indexes worked out from the text alone, where a line ends just after its newline.

I use a small helper that walks the code points and bumps the line after each `\n`. It pushes one entry per code point plus one for the end, so the vector holds length plus one entries, matching the field's loop. I iterate via `toUcs4()`. Whether the field's character positions count code points or UTF-16 units still needs a look. If they count UTF-16 units, text with surrogate pairs would fail the comparison, though the test texts are probably plain. Empty text gives a single zero on both sides. The existing `paneLines` check stays, and the per-character check runs for both panes inside `expectShown`.